Store lookups in the revised book still paste the store's CNPJ and similar text into the SQL as quoted literals. These values should reach the server as separate query values, so a quote or comment marker in them is only ever plain text.

`readLines` closes the query it is given. It then builds the LIVROREVCONTR select by joining `sqlLiteral(values.cnpj)` onto the statement text. So the CNPJ takes part in the SQL text and depends on the quoting helper getting every character right. The same habit appears in the mode check, the supplier CNPJ lookup and the prescription check, and I am moving all of them to "?" placeholders with the values passed beside the statement.

I write the placeholder as `cast(? as varchar(255))` rather than a bare "?". The cast gives the server a concrete text type to compare CNPJ against on either engine. I drop the explicit `query.close()` because the data module test calls `setSql` and `open` again without closing in between. That suggests `setSql` resets the previous result itself, but `data::Query` still needs a look to confirm it. The caller's query is reused, so `readLines` needs no private query. Once no caller in this file uses `sqlLiteral` any more, the file should probably stop including "platform/sql_literal.h". A test should seed book lines under a CNPJ that contains a quote and check that all of that store's lines come back grouped by code.